The item list view and the folder tree only stay in step with the document when a change goes through one of the models' own editing methods: adding, extracting, deleting or sorting items, and adding, renaming, moving, deleting or merging folders. Any edit made to the document by other code, such as a shared editing layer or anything that replays edits, leaves the views out of date. The document's edits should be the single source of truth, and both views should follow every change to the lists and folders they show, sorting included. Selections and the current row should still follow their items through a sort.

Today TItemListModel owns the editing paths for its list. Sort emits layoutAboutToBeChanged, records the persistent indexes and the item behind each one, calls m_List->Sort, maps each old index to the new row of the same item through IndexOf, and emits layoutChanged. AddItem, ExtractItem and DeleteItem wrap the list call in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. The folder model does the same for its edits. The model is therefore the only safe way to change the list. A change made any other way skips the row signals, and the views and persistent indexes drift.

The fix is to turn the model into a listener. It derives from the TTreeObserver interface in model/TreeEdits.h and reacts to the before/after notifications that the tree edits send around each change. I could instead keep the mutating methods and forward them to the edits layer. That would still leave two routes into the document, and the model could still miss changes that come from elsewhere. Listening is the only way the model hears about every change. So I remove Sort, DeleteItem, ExtractItem and AddItem from the model rather than keep them as wrappers. RefreshItem stays because ItemChanged needs it.

The model sees changes to every list in the document, so each callback first checks that the change is to the list it shows. For the list-based callbacks that is &list == m_List. For the item-based ones it is item.Owner() == m_List, together with m_List != nullptr where the callback opens or closes a row transaction. That extra check keeps a null m_List from matching an item whose owner is also null. The row for beginRemoveRows has to be computed in ItemAboutToBeRemoved, while the item is still in the list. endInsertRows can only run in ItemInserted, after the item has been added and knows its owner.

Sorting is now split across two callbacks. The persistent indexes and their items from before the sort must survive between them, so I store them in the members m_SortBefore and m_SortItems. ItemsSorted builds the new indexes, calls changePersistentIndexList, clears both members and only then emits layoutChanged, so nothing stale is left for the next sort. This only works if the two callbacks always come in pairs for the same list, and that is worth confirming in the edits layer. ItemChanged replaces the calls that the window probably made to RefreshItem by hand, and it only acts for items in the shown list.

TFolderTreeModel gets the same treatment. Its insert and remove callbacks open and close row transactions. FolderAboutToBeRemoved also clears m_OpenFolder and m_DropHighlight when they lie inside the folder being removed, which is what DeleteFolder did before. The header comments for both models need rewording. Every caller of the removed methods, probably the main window and the rename handlers, has to move to the tree edits. Each model also has to be registered as an observer for as long as it shows a document, and that registration still needs checking.

Tests should cover these points. An insert or removal in the shown list produces exactly one matching row signal with the right row. Changes to other lists leave the model untouched. A sort keeps selections and the current index on the same items. The sort state is empty after a sort, so a second sort works. Renaming an item through the edits emits dataChanged for its row.